The Web Form position dialog lets the user press OK without choosing a line. The markers then go in ahead of the first line of the page, which is no place for a form, and nothing warns the user. Pressing OK with no line selected should be refused with a warning, "Please select the line after which the form is to go.", and the dialog should stay open for a real choice. The command-line converter should refuse line 0 in the same way and leave the page untouched. Tests should pin both down.

Today the dialog case "no selection" expects the page to come out as the markers followed by lines 1 to 10. An OK with nothing selected is treated as a choice of "before line 1". The command-line test expects the same: `--position 0 --remove-existing` returns 0 and rewrites the page as Markers + lines(1, 10). Both treat "no line" or "line 0" as a valid target. The form cannot sensibly sit above the first line of the page, so the program writes a block there that the user never asked for.

The fix belongs in the dialog's OK handling and in the position command. On an OK with no row selected, the viewer should show an exclamation prompt, stay visible and keep its Tag at "CANCEL", so the caller does not read the press as an acceptance. The command path should reject line 0 and leave the file as it was. I am keeping the dialog open rather than disabling OK until a row is chosen, because the test helpers press `cmdOK_Click` directly. A refusal with a message also tells the user what is missing, where a greyed-out button gives no reason.

In the test, the `choose` helper needs a way to drive the refusal. I am changing the meaning of row -1. It now presses OK with nothing selected and records in `g_refusedOpen` whether the viewer is still visible with its Tag "CANCEL". Then it selects line 4 (row 3) and presses OK for real. The dialog cannot stay modal forever, so the case has to finish with a real choice. Picking line 4 lets me reuse the expected output of the "line 4" case, lines(1, 4) + Markers + lines(5, 10). The row becomes "no selection is refused".

The assertions in `markersFollowTheChosenLine` need more than the final bytes. `g_refusedOpen` must be true only for row -1. The prompt count must be 2 for that case: first the exclamation with the exact wording, then the information "position set" message. For the other cases the count is one prompt when OK is pressed and none on cancel. This ensures the refusal shows exactly one warning and that the later OK still succeeds normally.

On the command side, `RunConvertCommand` now takes a QByteArrayList rather than a QStringList, because the converter parses raw arguments. The `position` lambda therefore builds the list from "--position" plus each argument encoded with `QFile::encodeName`, as a real command line would arrive. The expectations change as well. `0 --remove-existing` must now fail with status 1 and leave the marked page byte for byte unchanged. `1 --remove-existing` must succeed, remove the old pair and place the markers after the first line. The existing check that line 99 is refused as "outside" stays as it is.

An edge case to watch: the refusal must not leave a selection or a half-written file behind. Because the page is only read back after the final OK, the byte comparison covers that. The exact wording of the command-line refusal for line 0 is not fixed by these tests, so I only assert the status and the untouched file there.